The audio processor's preset tab only shows presets. The operator cannot put a preset on air, send edits to the device, or store the on-air sound into a user preset. The command row also has no "Update" button next to "read" and "Save Onair". We want the full preset workflow: a double click on the list puts that preset on air; "Update" sends the edited preset from the presets tab and the whole setup record from the other tabs; "Save Onair" asks which user preset to overwrite. After a disconnect, no stale preset names should remain anywhere.

Today the window class keeps FillPresetLists, ShowSetup and ShowPreset together under "work that spans pages" in Unit1_Pending.cpp. ShowPreset loads slot 0 of State.Presets into the editors. The window also holds an int ClickedItem field, which FormCreate resets to -1. The processor page's command box has only "read" and "Save Onair". Nothing yet runs the on-air switch, the update, or the save of the on-air preset. That is why the preset tab stays read-only.

I will give the preset work its own unit, Unit1_Presets.cpp, and update the file map in the header comment. Unit1_Pending.cpp then holds only the system setup page and the preset files: ShowSetup, SetupFromControls and the "Save Preset to disk" entry handler. The new unit owns these:
- FillPresetLists, which now also fills the destination dialog's list and the disk-save entries.
- ShowPreset, which enables "Save Onair" exactly when the shown preset is the modified copy.
- ShowOnAirPreset, which selects the entry of slot 0's PresetIndex.
- The three command handlers.

The handlers take a sender. A null sender means program code that already runs a transfer, probably the preset file load. In that case Update always sends the edited preset, and the double-click path must not start a second sequence. With the operator's sender, Update checks the tab: on the presets tab it sends the preset only if it changed, and otherwise it sends the setup record.

I drop ClickedItem. The list's "Tag" property already records the on-air position, and ResetDeviceView already sets it to -1. One source of truth is better than a field that can drift from it.

The destination dialog is created once, right after FormCreate, and kept for the window's life; the constructor already builds the pages the same way. BindPresetCommands joins the other Bind* calls at the end of FormCreate. ResetDeviceView must clear the dialog's list so a reconnect to another device shows no old names. I guard that with a null check, because the reset may run before the dialog exists.

TProcessorPage and TPresetsPage need the console state to show preset data, so both constructors take a TConsoleState reference. The processor page also gains the "Update" button, cxButton9, placed between "read" and "Save Onair". I still need to check whether pcProcessorChange's tab logic matters to the new button.

Tests should pin down these points:
- A double click puts the chosen preset on air and moves the list's Tag to it.
- "Save Onair" is enabled only on the modified copy.
- "Update" on the presets tab sends nothing when the preset is unchanged.
- "Update" on another tab sends the setup record.
- The no-sender path sends the preset unconditionally.
- After a device reset, the dialog's list is empty.